Opening a dialog runs its activation twice: the core calls FormActivate or FormShow, and the Qt window runs the same handler again when it is shown. Each open should run the activation exactly once, started by the core, so its side effects are not doubled.

Today DialogAnsicht::showEvent, on every non-spontaneous show, sets F_.Visible and then runs the virtual Aktivieren inside Benutzeraktion. FormAnsicht maps Aktivieren to FormActivate and AnimaAnsicht maps it to FormShow. The core already calls these itself. ObjektDialogOeffnen calls FormActivate for Kugeln, Kegel and Fadenkreuz, and GeradenAnimaZeigen and EbenenAnimaZeigen call FormShow before FensterZeigen. So every such open activates the dialog twice.

I could drop the core's calls and let the window do the work. I would rather remove the Aktivieren hook from the window instead. Then the core owns the order of events: activation first, then the request to the host. The dialog logic also no longer depends on a Qt show event. showEvent keeps only the F_.Visible bookkeeping, and it still skips spontaneous shows.

Some paths relied on the window to activate the dialog. BitBtn_EinstDrhAchseClick opens Form_DrehenUmGerade, so it now calls FormActivate itself. Case 10 in ObjektDialogOeffnen then just delegates to it. The two animation openers run FormClose unconditionally after the modal window returns. That is wrong when the dialog's button has already closed it. I plan to have FormClose clear Visible and to share the opener so it closes only a window that is still visible.

A test should show that one open gives one FormActivate or FormShow, and that FormClose runs once however the animation window ends.